Several test files each build their own throwaway documents. They write a small PDF through QPdfWriter into a buffer, or a small red PNG through QImage into a buffer. The copies are nearly identical but drift apart: one takes per-page sizes and a painter callback, another only a page count. I want one shared test-support helper for making these PDFs and PNGs, so all tests use the same code and fixes land in one place.

In this file, makePdf(int pages) sets up a QBuffer and a QPdfWriter at 72 dpi with zero margins and a 595×842-point page. On each page it paints a black bar at 50, 50 + 40·page, 300 wide and 30 high. The render tests already have a more general version that takes a list of sizes and a PagePainter, and the address-book tests repeat the PNG code. I'm moving the general form into the shared support header, with fillBlack as the default painter and pngBytes(width, height) alongside it. This file keeps its local makePdf(int) as a thin wrapper because its callers pass a page count. It builds `pages` copies of the A4 size and passes a lambda that draws the same bar per page index, so the output stays the same. QBuffer and QPdfWriter leave this file's includes. QPainter stays, since the lambda still calls fillRect.

The shared version sets the page size before each newPage. With equal sizes that should give the same layout as the old single setPageSize. The shared version reads sizes.first(), so a call with zero pages needs a look; the old loop handled zero without that. The existing fax tests should pass unchanged and are the main check. The shared helper's source file and the build files still need updating so every test target links it.